The grid-colouring code, like the rest of the calibration form sources, does not follow one brace and line-wrapping style. Function bodies open their braces on a separate line, and some one-line helpers are crammed onto a single line. The code should be formatted consistently, with no change in behaviour, so that reviews show only real edits and not layout churn.

At present the colouring helpers mix two layouts. ByParity is written entirely on one line. ProcessTypeColour, LetterColour, ProcessCellColour and StepCellColour each put their opening brace on the line after the signature. The neighbouring form sources have the same mix, with one-line helpers such as StateName and Ended, long initialiser lists wrapped by hand, and trailing comments padded wider than the longest entry needs. The cause is not a bug but the lack of a single agreed style. I am applying one formatting convention across these files at once: attach the brace to the signature, give every function body its own lines, and wrap long argument and initialiser lists at a fixed width. Hand-editing only this file would leave the others inconsistent and invite the same churn later.

The edit has to be purely whitespace and brace placement. The parity test row % 2 == 0, the RGB constants such as 0xE5E5E5/0xF2F2F2 and 0xC0FFB1/0xD5FFCB, the calculate and test type lists, the Row < 2 and Row == 0/1 early returns, and the letter comparisons must stay exactly as they are. No test needs new assertions. The existing colour tests, if there are any, should still pass unchanged, and a build plus a check that the rewrite is whitespace-only is the real verification.